A group footer band that no group names as its FooterBand never prints, and the report gives no sign of it. A user who drops in a footer and forgets to link it loses that output without notice. Each pass should report such a footer in its generation messages.

Today a band of type rbGroupFooter prints only when some TQRGroup's FooterBand() points at it. RunPass never checks for footers that nothing points at, so they are skipped without a word. The pass already has a way to report problems that don't stop it, AddGenerationMessage, and that is the right channel here. It reports each message once and tests can read it through GenerationMessages(). I could refuse to run or attach such a footer to some group, but a warning leaves the output as it is and tells the user why.

I'll add TellUnlinkedGroupFooters, declared in the header. It walks FBandList and, for each group footer, checks whether any band that casts to TQRGroup names it. The message carries the band's Name(). I'll call it in RunPass after DropMarginsWiderThanThePaper, once BeforePrint has had its chance to cancel, so a cancelled pass adds nothing. The test should first pin that a correctly linked report gives no messages. Then it adds a stray footer and checks for exactly one message with the exact text.